Today the evaluation program that refines and checks the search's best result is prepared only after the search has finished. Its build time then falls between the search ending and the refinement starting, and any failure to prepare it surfaces only after a possibly long search has already been spent. It should be ready before the search's clock starts.

In fit_problem, the gasearch binary is rebuilt if needed, then search_begin is taken from steady_clock and the search runs. Only afterwards, while filling the refined Evaluation, prepare_problem is called on rq.yaml into dir + "/evaluation", with its warnings collected into an ignored vector. So if the problem YAML fails to prepare, the user waits out a whole search before seeing the error message. The preparation cost also lands in the post-search phase, where it may be charged to refinement or blur the timing split, depending on how later timing is measured.

I'll move the prepare_problem call, together with its ignored vector, to just after the gasearch build check and before search_begin is taken. It has no dependency on the search output, since it needs only rq.yaml and dir, so hoisting it is safe. It stays unconditional rather than gated on refine_evaluations, as it is today. Tests should check that a YAML that fails to prepare returns its message without running the search, and that the refinement results stay the same.